The headless tools print status texts and error lines exactly as they arrive. Those texts often include manifest paths and file names. If one of them holds control characters, such as an escape sequence or a C1 control, the operator's terminal acts on it: it may retitle the window, clear the screen or write to the clipboard. Every line these tools print, including the live progress line, should show such characters as visible escapes. Ordinary text, including non-ASCII characters in valid UTF-8, should still appear as it is.

Today `PrintLine` converts the wide status text with `TextToUtf8` into a `StatusTextUnits * 4` buffer and hands it to `fputs` unchanged. `PrintErrorLine` writes its UTF-8 argument straight to stderr. `DrawLiveLine` copies the converted bytes into the progress line and stops at 79 columns, counting a column only when the next byte is not a continuation byte. None of these paths looks at control bytes, so anything a manifest holds reaches the terminal as it is.

I want a single rule that both tools use, so I'm relying on the shared `ShownText` in the console header. It turns C0 controls and DEL into `\xNN` and C1 controls into `\u00NN`. When the text is not exact UTF-8, it also escapes every byte above 0x7F. All three output paths here go through it. `PrintLine` and `DrawLiveLine` share a small `ShownStatus` helper, so the conversion and the escaping stay in one place. The buffer has to be sized for the worst case: a UTF-16 unit can take three bytes, and each byte can grow to a four-byte escape. That gives `StatusTextUnits * 3 * 4 + 1`. Buffers that large are better kept static than on the stack. Every escape is plain ASCII, so the live line's column counting still works, although an escape can now be cut partway at the 79-column edge. The tool's "unexpected argument" message needs the same treatment, since it echoes user input.

Tests should cover several cases. A status text holding ESC should print `\x1B`. U+0085 should print `\u0085`. Invalid UTF-8 should have its high bytes escaped, while valid accented text passes through untouched. An over-long error line should be cut only at the edge of a whole escape or a whole character.